On the date-confirmation screen, choosing another day and pressing the button freezes the whole window whenever the machine asks for an administrator's password before it moves its clock. The user sees nothing happening and has no way to give up. If the change then fails, the only message is a bare "Transacción no ha Finalizado Correctamente.", with no reason given. The screen should stay responsive while the system decides and show that it is waiting. The user should be able to cancel the wait, and the closing message should say why the date was not changed.

Today BitBtn1Click calls shell::DateCheck::confirm, which blocks on clock.setNow until the machine answers. Only then does it show outcomeText(bool) and accept the screen. When the system prompts for a password, that blocking call holds the event loop, so the window is frozen. The bool also throws away why the change failed.

I will move the click onto the non-blocking request path. That means Clock::requestNow with a callback that receives a ClockChange carrying done and a short Spanish reason, plus cancelRequest. By default requestNow still runs setNow synchronously, so clocks that never prompt behave as before and their callback may fire before the call returns. I keep the screen code agnostic about that. While the request runs I show a QProgressDialog named "EsperaFecha": window-modal, with auto-reset and auto-close off so it stays until the answer comes, and a minimum duration so quick answers never flash it. Its Cancel button calls clock_.cancelRequest(). The callback captures QPointers to the screen and to the dialog, because either may be gone by the time the machine answers. The common ending goes into changeFinished, which clears waiting_, shows the message, sets confirmed_ and accepts. A waiting_ flag makes a second click while waiting do nothing.

Tests should cover two things. First, an ordinary refusal now includes "No se cambió la fecha: la máquina no lo permite." Second, a held request shows the waiting dialog while the screen stays visible, ignores a second click (still one set call), and after cancel closes the screen with the date unchanged and the "cancelado por el usuario" reason.